The table fill's record writer is a private member that silently reads the first record number, the record count, the field alignment and the inverted-table flag from the fill object. What it depends on can't be seen at the call, and the routine sits in the class interface without needing to. The writer should receive these values explicitly and should no longer belong to the class. Output must stay the same.

Today `TQelFillTable::WriteTableRecords(Query, TableNumber)` reaches into the object for `FirstRecNum`, `FRecCount`, `FieldsAlign` and `InvertedTable`. It skips to the first record, writes up to `FRecCount` records through `WriteTableRecord`, and stops early if a stop is requested in the record loop. `FillOneTable` has already run `NormalizeRecordRange` on those same fields just before the call. I want that call site to pass the normalized first record, count, alignment, table number and inverted flag itself, so the routine's inputs are visible where they are produced. I'm making it a free function and dropping its declaration from the class. A member that merely gained parameters would still be able to reach the same fields, which defeats the point.

The loop logic stays as it is. It still skips `First - 1` records, still breaks when `ordinal > Count` or on a stop request, and still advances with `Query.Next`.

Two things still need a look. First, the body keeps using `TableDataPath`, `TemplateLine`, `TemplateCellCount`, the progress calls, `StopRequestedAt` and `WriteTableRecord`. Each of these has to be reachable from a non-member, or be passed in as well. Second, a declaration has to come before the call in `FillOneTable`. A test should pin a non-1 first record and a count smaller than the remaining records, with and without the inverted flag, and check that exactly those records are written.